The array reader has the same degraded-array rebuild step written out twice: once where a worker finishes a job for a span, and once where a span is assembled on the calling thread. Both recover the missing member's blocks as the row's parity xor the row's other data blocks. Two copies of this arithmetic can drift apart, and a fix to one could silently miss the other, so reads of an array with a missing member could differ depending on which path served them. One shared rebuild step is wanted, with no change in the bytes produced.

Today `Rebuild(TJob&)`, once it reaches the case of the absent member, walks the span's array sectors from `s0` to `s1` in steps of the block size. For each block that `geometry_.Locate` places on member `r`, it gathers that row's parity block from `c.parity`, indexed by `(place.MemberSector - c.first) / b`, together with the row's other data blocks through an `at` lambda over `c.array`. It then xors them into the missing block. `Assemble_Here` runs the same loop against `parity_`, `first_` and `array_` with `absent` as the member. Only the buffers and the span bounds differ, so the duplication has no reason to exist.

I will move the loop into one const member function. It takes the absent member, the member-sector span `[First, End)`, the array buffer, and a read-only parity buffer. `s0` and `s1` are worked out inside it from `First` and `End` the same way both callers work them out now. Passing raw pointers and bounds, not a `TJob`, is the right choice: `Assemble_Here` keeps its data in members rather than in a job, so taking a job would force one to be built or faked. Making the function const matches `Rebuild`, which is already const. The parity pointer is const because the function only reads it. The declaration goes in the class with a comment that Parity holds one block per row.

In `Assemble_Here` I will call the function only when `absent >= 0`. With no missing member, no block can match, so the guard simply skips a loop that would do nothing. I need to check that `s0`, `s1`, `b` and the rest are still used later in `Assemble_Here`. The slow-span check uses `s1 - s0`, so those two stay. Any local that ends up unused, such as the `at` lambda or `bytes`, should go if nothing else reads it, so that no warnings appear.

For tests, the existing degraded-array reads that compare the result with known image contents should pin this down. Reading one sector at a time and reading in batched spans with prefetch probably exercise both paths. They should give identical bytes and the same rebuilt tally. The test fixture is being tidied in the same spirit: its repeated read-and-tally sequence becomes one shared helper.